The batch-mode test that sweeps memory limits, checking that each run ends with a status and keeps the old file, takes too long because it runs a full setup at every small step below the upper range. It should cover the same range with fewer runs and keep its checks unchanged.

The test LimitsOfMemoryAndThreadsEndWithAStatusAndKeepTheOldFile starts at `least` and steps the limit up to 400 MB. Below 96 MB the step is 2 MB, and above that it is 16 MB. Every step calls `ws.Setup` and `check`, so the dense low range produces most of the iterations and most of the run time. The simplest fix is to widen the low step to 4 MB and leave the 16 MB step alone. That roughly halves the number of low-range runs. Starting point, upper bound and the 96 MB switch point all stay where they are.

Coarser sampling means `firstSaved` can land up to 4 MB later than the real threshold, and `failures` counts fewer limits. Any later assertion that depends on how precise or how large these values are probably needs a look. If it compares `firstSaved` to a specific bound, that bound must still hold at 4 MB granularity. The test should still show that every limit returns a status, that the old file stays intact on failure, and that saving eventually succeeds within the range.